Video format plug-ins are not used when the player opens videos with its own engine. A clip in a format that only a plug-in understands should behave like any other video: IsVideo recognises it, OpenVideo opens it, its attributes can be queried, single frames can be grabbed into a brush, and it can be resized, played, stopped and dumped to pictures and sound. Today such a clip cannot be opened at all, so installing a plug-in for a video format does nothing for scripts. Plug-in formats should work end to end through the same video commands.

Today OpenVideoBackend receives only the file, the forced driver, and out-parameters for the engine and backend. VidOpenVideo and VidIsVideo both call it that way. Because it never learns which format plug-ins the player has loaded, the own engine can only use its built-in readers, such as the CDXL source. A file that only a plug-in such as tvid.qmp can decode is rejected, even when ForceVideoDriver selects the own engine.

My fix is to pass GetPlayerContext(L)->formatPlugins into OpenVideoBackend from both call sites, so a plug-in can act as one more source of the own engine. I am not adding a separate plug-in playback path. The engine already has a source interface that CDXL implements, and a plug-in should fit into it. That means a plug-in source needs the same picture handling CDXL has now. CDXL either copies rows when the engine asks for the file's own size or sets up a scale request through EnsureScaleBuffers and ScalePixels. I will move that code into one shared helper, PutSourcePicture, so CDXL and the plug-in source share it. Sound also needs a change. CDXL always sets *usedUp to 1, but a plug-in may return a packet's samples over several calls. So qmVideoSamples gets a usedUp field that the decoder sets, and every brace initialiser of that struct, including the CDXL reader test, needs one more zero.

There are edge cases to cover. The sample clip has no sound, so dumping should still write a WAV that is only a header (44 bytes). DumpVideo runs before SetVideoSize, so the PNGs must stay at the clip's size of 12×6. The later resize to 48×24 and PlayVideo still have to go through the scaling path without failing.

The end-to-end test should pin down each step. It builds a tiny TVID file: the magic, 12 and 6 as little-endian 16-bit values, then three RGB colours, one per picture. IsVideo must print 1. The two attribute queries should print 3 and 300, which are probably the frame count and the duration. Grabbing the frame given as 3 must put the third colour at pixel (11,5). Grabbing with the arguments 150 and 1, probably a time-based position, must give the second colour at (0,0). Each dumped PNG, decoded by the peer reader, must be 12×6 with the matching colour at (11,5). The test also checks that the exit status is 0.